The start-up benchmark compares the app only against bare and themed bare windows, so nobody can tell how much of its time is simply the cost of its native controls. It should also report reference rows against a window of those controls alone. These rows show a ratio but carry no pass/miss target and must not affect the exit code.

Today print_row always takes a double target. It computes met as the ratio being at most that target, prints "≤ x×" and PASS or MISS, and returns met. I want to add rows for a new controls-only probe. One compares the app against that probe, and one compares the probe against the bare window. These are for reference, and any target I invent for them would be arbitrary and would print a misleading MISS. So I make the target a std::optional<double>. With no target, met is true, and the last two columns print as dashes. The header comment and declaration need the same signature, and the header needs <optional>.

I considered a separate print function. Overloading would duplicate the shared columns, so I split the printf instead: the common prefix goes first, then the target-specific tail. The main program still bases its exit code only on the first row, so reference rows cannot fail the run anyway. Returning true for them keeps that harmless if someone later folds the results together. A check should confirm that a nullopt row prints dashes and returns true, and that targeted rows still print as before.